nPlugin::GetEvents builds each event's listing line itself, reaching into the event's arguments and encoding their types. The event should own the format of its own listing, so the plugin no longer needs to know about argument types and the format lives in one place.

Right now GetEvents walks events_ and, for each event, appends the name and an underscore. It then goes through every argument with GetNumArgs and GetArg, mapping nArg types to one character each. Int and Bool both become 'd', Float becomes 'f', String becomes 's', and anything else becomes 'v'. Each event ends with a newline. Because of this, nPlugin has to include nArg.h and know the argument type enum, even though all it does is gather text. I'm moving that per-event formatting into a method on the event class, AppendListing, which appends to a string the caller passes in. Appending rather than returning a new string avoids building a temporary for every event, and it keeps GetEvents as a simple loop.

The output has to stay exactly the same byte for byte. That means the same underscore, the same type letters including Bool mapping to 'd' and unknown types to 'v', and the trailing newline even when an event has no arguments. The event class needs the new method, and it probably needs the nArg include. After that, the include can go from this file. A test should compare GetEvents output for events with mixed argument types, and with no arguments, against the current format.